The batch-line parser has grown hard to follow. The loop that takes redirections out of a line parses the operator, the stream digit, the append and "&1"/"&2" forms and the target file all in one deeply nested block. ParseBatchLine also carries the whole "cd"/"chdir" and "exit" handling inline. The interpreter is gaining more redirection handling, so this parser needs to be easy to read and safe to change. I want it split into small, readable pieces, with every line parsing exactly as it does today: the same kinds, folders, exit codes, redirections and error messages.

Today cutRedirections walks the line, tracks whether it is inside double quotes, and copies ordinary characters into command. On an unquoted '<' or '>' it builds a Redirect in place. A '<' gets fd 0. For '>', a lone '1' or '2' that ends command and is preceded by a blank (or stands alone) is taken back as the stream number. A second '>' means append. A following "&1" or "&2" sets toFd, and in that case the loop pushes the redirect and continues early. Otherwise it skips blanks and scans the target up to an unquoted blank, '<' or '>'. It runs that text through SplitWindowsCommandLine and reports "a file name must follow" plus the operator text when nothing usable comes back. The early continue and the two nested scanning loops make this hard to read. ParseBatchLine then has the cd/chdir loop and the exit parsing inline as well.

I'll split the redirection step into two pieces. One reads the operator: it advances i, may pop the stream digit off command, and builds op for the message. The other reads the target and returns the unquoted file name, or an empty string when there is none. The loop body then becomes straightforward. It reads the operator. If toFd is still negative, it reads the target and fails on an empty name. Then it pushes the redirect and appends a blank. This relies on Redirect's toFd defaulting below zero. The new test depends on that where the old code never checked it, so I still need to look at the struct. One old check was "target empty, or its first element empty". Having the target reader return an empty string for either case and testing only the string keeps the same condition. I'll also drop the cached n in cutRedirections and compare against line.size() directly. The helpers keep their own n.

For ParseBatchLine I'll pull out the change-folder parsing and the exit parsing as separate functions. The change-folder one is subtle. In the old loop, a "break" on a program whose name merely begins with "cd" (or "chdir") leaves the loop without trying the other name and falls through to ordinary word splitting. If the function returns false at that point instead of continuing, that behaviour is preserved. The caller returns out only when the function returns true. The "/d" switch stripping, the quote removal from the folder, and leaving folder unset for a bare "cd" all move across unchanged. Exit keeps its "/b" skip and its fallback to 0 when stoi throws.

I could have left cd and exit inline and split only the redirection loop. But ParseBatchLine reads better as a sequence of "try this kind, return". Those two blocks were the bulk of it.

The edge cases to keep identical are the ones I'm most likely to break. "2>&1" sets fd 2 and toFd 1 and reads no file. "1>>out" appends. "a2>x" keeps the 2, because it does not follow a blank. "2>&3" still treats "&3" as a file name. A quoted target containing blanks or '>' stays whole. A trailing ">" gives an error message carrying the full operator text, for example "2>>". When an error occurs, command is returned at that point with what has been collected so far.

Tests should pin exactly these. They should cover the redirect fields and the command text left behind, including a blank where each redirection was. They should cover the error string for a missing target. For cd: "cd" alone with no folder, "cd /d x", a quoted folder, "cd.." and "chdir\x". Both "cdrom" and "chdirx" should parse as ordinary programs. For exit: "exit", "exit 3", "exit /b 4", and "exit abc" giving 0. Nothing outside this file should need to change, since the parsed BatchLine is the same.